The VELMORA_COMPONENT macro is written in a compact, column-aligned style with one-line function bodies. This does not match how the rest of the codebase is now formatted. The macro should be laid out consistently with the formatter's output, with no change in behaviour.

The macro defines two extern "C" exported functions. velmoraComponentProgId returns the given progId, and velmoraComponentCreate returns a new instance of Class. Each body sits on one line, and the line-continuation backslashes are padded out to a fixed column. The project is probably being run through an automatic formatter. Elsewhere, the ComponentLoader::create call to registry.value is being rewrapped in the same pass. The hand-aligned backslashes and the inline braces do not survive that style. If I leave them, the formatter will keep churning this header or flag it.

I am splitting each function so the brace and return statement sit on their own lines. Every continuation gets a single trailing backslash instead of padded alignment. The exported names, their signatures, and the expansion of progId and Class stay exactly as they are. This matters because the loader probably resolves these symbols by name. For a test, I will build a component that uses the macro and confirm the loader still finds both symbols and creates the object.